When the solver reads a net from text held in memory, the reader cannot learn the text's size from the stream. As a result, the node and edge tables are not reserved up front and have to grow as records arrive. The read block also falls back to its default size instead of fitting the text. A net read from a string should be read as efficiently as the same net read from a file. Callers that know the length of the text should be able to pass it to the reader, and nothing should change for file input or when the size is unknown.

Today `read_net_model` asks `bytes_left(in)` how much remains and uses the answer for two things. It sizes `node_room` and `edge_room`, at roughly one node per 11 bytes and one edge per 9, capped by `MAX_NODES`/`MAX_EDGES`, and passes them to `reserve_large`. Separately, `for_each_line` calls `bytes_left` again to pick its first buffer. When the remainder is known and smaller than `BLOCK`, the buffer is that many bytes plus one. Otherwise it is `BLOCK`. For a memory stream, such as the one `Solver::solve` gets from `text_stream`, `bytes_left` probably returns -1. So both reservations come out as zero, the tables grow by reallocation, and the line buffer is a full block even for a tiny text. The caller already holds the string and knows its length, but it has no way to pass that in.

I'll give `read_net_model` a trailing `long long size` parameter that defaults to -1 in the header, so existing callers are unaffected. It is used only when `bytes_left` returns a negative value, which keeps a real file's own answer authoritative. I'll also stop `for_each_line` from calling `bytes_left` itself: its main template takes `left` as a parameter. The net reader then hands in the same `bytes` it used for reservations, so the two sizings can't disagree. The convenience overload that has no quick path keeps its current behaviour by passing `bytes_left(in)` explicitly. One alternative is a separate memory-stream entry point; another is to try to learn the size from the `FILE*` somehow. Both would duplicate logic or depend on the platform, while the caller's figure is exact and costs nothing.

There are edge cases to watch. If a caller passes a size that is too small, the buffer already grows for longer lines, so the only cost is a resize. If the size is too large, the reservation only over-reserves, and it is clamped by the existing caps. An empty text gives a size of 0, so `bytes` is 0 and the tables reserve room for one record each, which matches what a zero-length file would get. `Solver::solve` must pass `static_cast<long long>(text.size())`. The header comment should explain what `size` means and that -1 means unknown. Other callers of `for_each_line` that use the four-argument form still need a check to make sure they compile against the new signature.

A test should read the same net text through a memory stream, with and without the size, and through a file, and then check that the resulting nets are identical. That includes long lines that cross the initial buffer and an empty or one-line input. If it is easy to observe, it should also assert that node and edge capacity is reserved when a size is given.